The engine pool currently frees idle engines in two places: once before a model loads, to make room using its remembered size, and again after. It also calls malloc_trim after every free. That call is specific to glibc, which ties the pool to one C library. The two-phase eviction is also hard to reason about for the small gain in peak memory it gives. I want one eviction step: after a load, if the pool is over its byte limit, it drops the least recently used idle engines of other models and clears Tesseract's persistent cache whenever any engine goes. The pool should not depend on a particular libc.

Today `load` takes the `loading` lock and then evicts ahead of time. Under `mutex` it asks `idleToFree` for enough idle engines to fit `models[model].bytes` more under `maxBytes`, and hands them to `freeEngines`. That helper clears the vector, calls `TessBaseAPI::ClearPersistentCache`, and then calls `malloc_trim(0)`. After the engine is measured and counted, `load` calls `idleToFree(model, 0)` and `freeEngines` a second time. One side effect of the first pass is that `models[model]` inserts an entry for a model never seen before, even if the load later fails. Another is that engines get freed before we know the new one loads at all.

I will drop the first pass and the `room` parameter, so `idleToFree(keep)` loops only while `bytes > maxBytes`. It still picks the idle engines with the oldest `lastUse` among models other than `keep`. I will also remove `freeEngines` and put its remaining work inline in `load`: if `freed` is non-empty, clear it and then call `ClearPersistentCache`. The order matters, because Tesseract keeps dictionaries in that cache until no engine uses them, so the cache has to be cleared after the engines are destroyed. Without the trim, the pre-eviction loses most of its point. As the old comment says, the freed memory may sit in another heap arena, so keeping both passes without the trim would be complexity for little return. The peak may now briefly include both the new engine and the ones it displaces.

Other changes: the header declaration of `idleToFree`, the `freeEngines` declaration, and the comment beside `maxBytes`, whose peak figures must describe the new behaviour. I also need to check whether a malloc.h include is now unused. A test should pin down four things. After loading several models past the limit, the pool's bytes are back under `maxBytes` whenever enough idle engines exist. Engines of the model just loaded are never evicted. The least recently used model's idle engines go first. Busy engines are left alone even if the pool stays over the limit.